Today a loop file that selects a channel index at or beyond the channel limit is refused outright, and the loop is reset. A text event missing its terminating zero byte likewise cuts the read short. Users lose whole loops over one bad event near the end.

Reading should instead keep everything before the offending channel selection and report where and why it stopped, by file offset. Texts without a terminating zero should simply be read whole. Sample-name callbacks should run only after the events are read and the engine lock is released, so loading samples doesn't hold output suspended.

Right now the reader has two kinds of failure. An event cut off by the end of the data sets EndedEarly, which keeps the earlier events. A SelectChannel word at or above MaxLoopChannels sets Refused and gives result code 2, and the loop ends up reset; the current test expects the channel count to fall back to 4. A text without its terminating zero also stops the read. That is harsher than anything the reader needs. Staying under the channel limit only requires that we never allocate past it, not that we discard what came before.

My plan is to move the channel check into Feed, ahead of applyWord. It calls stop() with a reason such as "selects channel N, beyond the limit of 256 channels". stop() records StopOffset, which I also put in TLoopReadResult, so callers get the exact byte. applyWord then returns void and never sees an index out of range. Code 2 now covers only wrong chunk ids, and the comments have to say so. I also drop isText: a kept data event with no zero byte keeps all of its bytes. Sample names are collected per channel, keeping the last one, and OnSampleFileName runs in channel order after the lock is released.

The header has to warn that an EndedEarly loop must not be saved over its file as if it were complete, and the CLI probably needs a warning that prints the reason. Tests should cover both 256 and 65535. They should check code 0, EndedEarly, StopOffset 27, that the reason mentions the byte and the limit, that 7 channels remain with channel 6 at volume 1, and that the event after the bad selection is not applied.